When both the finite elements and the slip circles are switched off, a run without seepage ends with the problem "Nothing was analysed…", and the mesh and pore pressures it made are treated as a failure. Switching both off should be a valid way to prepare a model and look at its mesh and pore pressures. Such a run should finish cleanly with no problem. A run that asked for a factor of safety and got none should still fail as it does now.

Right now run_analysis sets out.problem through nothing_analysed whenever there is no hasLem, no hasFem and no solved seepage. It does this whether or not a factor was asked for. nothing_analysed gives its first answer when both runLem and runFem are off, so a dry, ru or water-table run with both analyses off always ends as a failure. The cause is that the check asks "did we get a factor" when it should ask "did we ask for one and not get it". I'll compute factor_asked from p.doc.runLem || p.doc.runFem and fail only when it is true. The "Nothing was analysed" branch can then never be reached, so I remove it and rename the function no_factor_found, which still covers the given-arc case and whatever else follows. Seepage keeps its current behaviour.

The status line also has to change. Today a finished run with no factor is assumed to have solved seepage and reports its flow. With this change it needs a "mesh ready" wording instead, one for dry ground and one that also mentions pore pressures. The tests should check that neither analysis on dry ground, an example, ru and a water table gives done, an empty problem, no warnings, and zero equations, even when progress always says stop.